The number formatter's percent style needs coverage and correct behaviour. It should scale values by a hundred and round to whole percents, half to even. It should group thousands and follow the locale's conventions: "25%" in en_US, and "25 %" with a no-break space in de_DE. Parsing should accept the percent form and reject a bare number. Screens that show progress or ratios depend on this output matching platform formatting.

The formatter tests cover decimal numbers, including German parsing of "-20,05", and rounding cases, but nothing pins down NSNumberFormatterPercentStyle. I want to fix what setting that style implies. The maximum fraction digits should be 0 and the grouping separator should be in use. Output is the value times a hundred, rounded half to even: 0.125 gives 12%, 0.135 gives 14%, and 0.9999 rounds up to 100%. Negatives keep their sign, so -0.5 gives -50%. Large values group, so 12.3456 gives "1,235%" in en_US and "1.235 %" in de_DE. The German form puts a no-break space (U+00A0) before the sign, and that is the easy thing to get wrong with a plain space. The formatter probably has to take both the pattern and the separator from the locale rather than hard-code a suffix.

Parsing has to divide by a hundred, so "25%" gives 0.25. A bare "25" should give nullopt and not silently come back as 25 or 0.25. The German parse of "25 %" with the no-break space should also give 0.25. The test sets LANG to de_DE.UTF-8 before making the second formatter, the same way the decimal test builds its german formatter. One table drives both locales, so every value is checked side by side.